Closing the Cantorel main window, choosing New or Clear, or opening another project (from the Open command or by dropping a project file) throws away unsaved work without a word. The songs only end up in a recovery file, and text typed into the title, author or song fields but never added or updated is lost outright. Users expect the usual "Save changes to NAME?" question with Save, Don't Save and Cancel. Cancel should keep everything as it is. Save should store the songbook, including the pending field text, before going on. When nothing is unsaved, nothing should be asked.

Right now OnClose always stops the preview, closes any download or build, calls SaveRecoveryCopy and destroys the window. It never looks at the close event, so a close cannot be vetoed. The actions that replace the songbook (New, Clear, Open, a dropped project) go through RecoveredOrLetGo. That function writes a recovery copy and asks a yes/no question only when that write fails. So work is never really offered for saving. It is only parked in a recovery file, and field text that was never added or updated is not part of the book, so a plain close loses it.

I'll replace RecoveredOrLetGo with SaveOrLetGo. It returns true at once when nothing is unsaved. Unsaved means history_.Modified() or FieldsUnsaved(), and I'll expose that check as Unsaved() so tests can ask it too. Otherwise it shows a wxMessageDialog with the message "Save changes to %s?" with Yes/No/Cancel relabelled Save, Don't Save and Cancel. The name is "Untitled" when there is no project path, and the file name when there is one. The extended message depends on whether the unsaved part is the fields or the book itself. Save calls a new SaveEverything. That first pushes the fields into the book, through UpdateLoaded when loaded_ points at an existing song and through AddFields otherwise. For that I'll split wxAddSongClick so the add logic returns a bool. Then it saves to projectPath when there is one and the book has songs, and calls SaveAs in every other case. Any failure or cancel along the way returns false, so the caller keeps its state.

In OnClose I'll ask only when event.CanVeto(), and veto when the answer is Cancel or the save fails. A close that cannot be vetoed, such as the session ending, cannot show a question, so there I'll still write the recovery copy when something is unsaved. This is better than keeping the recovery file as the main safety net: the user now decides explicitly, and a Don't Save really drops the work instead of leaving files behind.

The tests need reworking. The close test should cover four cases. With nothing to save, the window closes with no dialog. Cancel keeps the window. Don't Save closes it. Save asks for a file, writes it, shows a completion message and closes. I'll make the fields unsaved by appending text to songCtrl without updating the song, then check that the saved project's single sheet reads "C G\nla la\nmore". No recovery files should remain. The Clear test should show that Cancel leaves both songs in place and that Don't Save clears them.

Elsewhere, a DONT_SAVE helper macro will answer these questions in the editor tests for Clear and dropped projects. The assertions that counted recovery files after those actions go away. The Open helper has to answer the question when frame->Unsaved() is true. The open/save round-trip test now sees empty fields afterwards, because the typed title was let go.